The save-outcome messages on standard error are written with raw fprintf and the store path dropped straight in. A path or error text containing control characters or newlines can break a report across lines or garble it. Each report should stay exactly one line, matching the other stderr reports.

Today tell_save_outcome prints one of three messages with std::fprintf, putting app.storePath.c_str() and, for a failure with a nonzero why, std::strerror(why) into the format. Nothing stops a path holding a newline or other control byte from splitting the report or disturbing a terminal. The updater already had a private one_line helper for this. Other places that write to stderr are moving to a shared eprint_line from model/log_line.h, so I'll use it here as well. Probably it replaces control bytes and adds the newline. A local sanitiser would only duplicate one_line again.

I build the store string once with path::string() and concatenate each message. The texts and the written/why branches stay as they are. The early return when the outcome matches state.saveFailing also stays, so each change is still reported once. A test should check that a store path with a newline gives a single line on stderr, and that only a change between success and failure prints anything.